While the computer moves, the line-of-sight tool traces sight from every watching hex the human sees, even when the tool is hidden. That slows the computer's turn for marks nobody may look at. Those marks should be worked out only when they are first read, and should come out exactly as they would if worked out at once. Whenever the overlays are cleared, by deselecting a hex, ending a selection or resetting selection and overlays, any marks still owed must be dropped. Otherwise stale marks reappear on a board that was just wiped.

Today this file clears the tool's marks by zeroing `doc.losToolMarks`. `Deselect_Hex` does this with a memset alongside `arcDisplay` and `fireRangeDisplay`. `Clear_Overlays(CQARVDoc&)` does the same three memsets, and `End_Selection` and `Reset_Selection_And_Overlays` both call it. That was enough while the marks array was the whole state. Once `Mark_Watching_Hexes` leaves the tests of seen hexes to come while the tool is hidden, there is state outside that array: the origin hex and the list of hexes still to test. If only the array is zeroed, a later read would settle those pending tests and write 1s back into a board that was supposed to be clean.

So every spot that wipes `losToolMarks` also has to drop what is still to come. I'll call the forgetting routine from the new los_tool_marks header right after each memset. The pending state probably lives on `Game` rather than on the document, so `Clear_Overlays` has to take `Game&` and reach `g.doc` itself. I could keep the doc signature and make each caller forget separately, but then a future caller could easily clear the array and miss the pending list. Keeping both inside one function ties them together. Both callers in this file already hold `g`. Any other callers of `Clear_Overlays` elsewhere still need a look. Starting a new game and `Show_LOS_Tool` have to forget the pending tests too. Saving has to settle them before `Deselect_Hex` runs.

Tests should pin down three things. After the computer moves with the tool hidden, clearing the overlays through deselection or a selection reset leaves every mark at 0 when it is read. Marks settled after the board changes match the ones the shown tool works out at once. Marks written by anything else before the read stand.